Windows that compute from the main window's case, such as the plant summary and the system curve comparison, cannot follow it today. They are not told when the case changes: an edited field, the application, the unit, the currency, the kWh price, or a case opened or cleared. They also have no way to get a checked copy of the current inputs without the main window writing its own results. When a check fails, its message should appear over the window that asked, not over the main window. Keyboard captions should keep working now that the shared command-label code is used by more than one window.

Right now the main window announces only `languageChanged` and `currencyChanged`. The only way to run the checks is `calculate()`. It builds a `CaseRecord`, runs `CalculateSavings`, and on failure shows the check's message with `this` as parent. On success it writes the four result fields and remembers the entered text. That is right for the main window's own Calculate. A secondary window that wants to check the case and then compute its own figures would overwrite the main window's results, and any failure message would sit over the main window rather than over the window the user is working in.

I want to split `calculate()`. A const `calculatedCase(messageParent)` runs the model on a fresh record, returns it when computed, and otherwise shows the failure message over the given parent. `calculate()` becomes a thin caller that passes `this` and writes the results as before, so its behaviour does not change. A public `checkedCase(messageParent)` overrides the new `CaseView` entry. It uses `calculatedCase` only as the gate. It then rereads `caseRecord()` and clears the results, so the caller gets the inputs alone and computes its own side. Returning the computed record would let stale main-window results leak into another window's figures, so I do not do that.

One edge case: when an outcome is not computed and carries no failure, no message appears and the answer is still empty. Callers must treat an empty result as "nothing to show", not as an error they report themselves.

For the change signal, `FieldBehaviour` already knows when inputs change, so I connect its `inputsChanged` to a new `caseChanged` signal instead of hooking each field. The currency path sets the kWh price through `setRawText` in `cboMoedas_Click`. I emit `caseChanged` explicitly there after `currencyChanged`, because the price belongs to the case. That may emit twice if the field edit also reaches `inputsChanged`, so listeners should recompute idempotently. The header will promise the signal for opening and clearing a case too. I still need to check that those paths go through `FieldBehaviour` or emit it themselves.

The command-label and keyboard-access code moves from `mainwindow/` to `platform/`, because the plant summary now builds its commands through `KeyboardAccess`. Other changes follow from that. `control()` becomes `label()`, both for `commandLabel` and for `removeUnderlines`. The language switch no longer loops over `TaskPane::Commands` to set texts itself; it calls `setCaptions()`. The old loop skipped rows whose caption is zero, and the plant summary's Escape row has no caption, so `setCaptions()` has to keep that skip. `frmSetup` drops its own loop the same way, and every include of the old paths has to be updated.

Tests should pin down several things. A failing case through `checkedCase` returns nothing, shows its message, and leaves the main window's result fields untouched. A valid case returns the current inputs with empty results and still leaves those fields as they were. `calculate()` still fills the four results. `caseChanged` fires on a field edit and on a currency change, together with the new kWh price. After a language switch, the captions match the texts, and rows without a caption are left alone.